The save-format options dialog and the picture save dialog cannot be translated. Their window titles, field labels, the progressive-JPEG checkbox, the "no compression" TIFF entry, the message for formats without options, the OK and Zruš buttons and the "Možnosti formátu..." button are all fixed Czech text. The rest of the application's dialogs are being made translatable, so these two stand out as Czech-only. Every visible string here should go through Qt's translation system. With no translation loaded, the Czech wording, mnemonics and widget object names should stay exactly as they are.

Right now SaveOptionsDialog builds its whole form from QStringLiteral text. This covers the title for each case of the SaveFormat switch (Jpeg, Png, Tiff and the default), the row labels made with form->addRow, the m_progressive checkbox caption, the first m_tiff combo item, the label for formats without options, and the OK and Zruš buttons added to the QDialogButtonBox. PictureSaveDialog passes a literal caption, "Uložit snímek", to the QFileDialog base constructor and a literal caption to m_optionsButton. lupdate does not extract any of these, and a loaded translator cannot replace them. That gap is the whole problem.

The fix is to wrap each user-visible string in tr(). Both classes are QObject subclasses, so tr() ties each string to the class's own translation context, the same way the neighbouring dialogs are being converted. I considered QCoreApplication::translate with an explicit context, which the kernel-preset table in the adjust dialogs uses. That form suits free functions and static tables that have no class around them. Here every string is built inside a constructor, so the plain tr() call is simpler and keeps the context tied to the class. I'll also include QCoreApplication to match the other converted files, though nothing in this file strictly needs it once tr() is used. One thing to check is that PictureSaveDialog declares Q_OBJECT. If it doesn't, tr() in its initializer list quietly resolves to QFileDialog's context, and the strings land under the wrong name in the .ts file. SaveOptionsDialog needs the same check.

Some text must not change. Object names such as cbProgresivni, cbKomprese, btOK, btZrus and btMoznosti identify widgets for tests and lookups, so they stay QStringLiteral. The "LZW" combo item is a technical name with no Czech wording, so it stays literal too. The findChild lookup for "buttonBox" is Qt's own internal object name and must not be touched. The spin() helper takes object names, not labels, so it is unaffected.

Edge cases are mostly about what translators see. The ampersand mnemonics (&Kvalita, &Vyhlazení, &Progresivní, Úroveň &komprese, &Komprese, &Možnosti formátu...) stay inside the source strings, so translators pick their own accelerators. The en dash in "1–100" and the Czech diacritics need the source file read as UTF-8, which Qt 5.x and later assume for tr() literals. "OK" becomes translatable as well, which does no harm and keeps the button box consistent. The m_tiff index mapping to TiffCompression::Lzw depends on item position, not text, so translating "Bez komprese" doesn't affect setCurrentIndex or options().

Beyond this file, the translation sources probably need regenerating with lupdate so the SaveOptionsDialog and PictureSaveDialog contexts appear, and any existing .ts files need updating. Something must also install a QTranslator at startup, or none of this shows up at runtime. I still need to check whether that already exists.

For tests, I want to pin down that with no translator installed each dialog shows the same Czech titles and labels as before. That includes the per-format window title and the PictureSaveDialog caption "Uložit snímek", and every widget must still be reachable by its object name. A stronger test installs a small translator for one context and checks that a label such as the JPEG title or btZrus text changes, while the object names and the TIFF index behaviour stay the same.